The shared test helpers (pixel capture, reference drawing, scratch directories, bitmap writing and the shared test application) are moving to the `vx::testing` namespace. The scaled-layout tests in this file still spell every helper as `vx::test::…`, so they stop building once the helpers move. The tests should call the helpers under the new name, with their behaviour unchanged: the same layout, gauge text, corner margin, DPI-change and splash checks, comparing the same pixels. That keeps the whole test suite building against one consistent name for its helpers.

This file checks the progress window at the display's DPI. It reaches for the helper library constantly. `ExpectGaugeText` captures the gauge with `CapturePixels` and builds its expected interior with `InteriorReference`. Each test builds a `TMainForm` on `TestApplication()`. The splash test fills a `PixelGrid` with a red and blue picture, writes it into a `ScratchDirectory` with `WriteBitmapFile`, and later captures the splash window. Every one of these is written fully qualified as `vx::test::`. The helpers are moving to `vx::testing`, so each of these references has to follow.

One way to keep the old spelling would be a namespace alias in the helpers' header that maps the old name onto the new one. Another would be a using-directive at the top of each test file. I prefer to rewrite the qualifications. An alias leaves two names for the same thing, and new tests would keep picking the old one. A using-directive inside the anonymous namespace would drag names like `PixelGrid` and `Rect` into unqualified lookup beside the `vx::ui` names the file already imports. Full qualification is also what these files use today, so the code reads the same way, only under the new name.

Because everything stays fully qualified, lookup does not change. The file sits in an anonymous namespace at global scope with `using vx::ui::TMainForm`, so `vx::testing::` resolves unambiguously. One thing still needs a look across the project. Any code that lives inside `namespace vx` and writes GoogleTest's `testing::` without a leading `::` would now find `vx::testing` first and fail or bind wrongly. I should search for unqualified `testing::` inside `vx` scopes, for example in the helper sources themselves, and add `::` where needed.

The same rename has to reach every other user of the helpers. That includes the bootstrap window tests that use `PatternPicture` and compare the error box's owner against `TestApplication().Handle()`. It also includes the main-form tests that use `SunkenEdgeReference`, and the screenshot tool, which is not a test. That tool uses `CapturePixels`, `WriteBitmapFile` and `ScratchDirectory` from `SplashPicture`, `Screenshot` and `Run`. After editing, a project-wide search for `vx::test::` and `namespace test` should come back empty, apart from anything that deliberately means something else.

Nothing about behaviour moves. The arguments stay exactly as they are. For example, `InteriorReference("0 %", w, h, RGB(255, 255, 255), RGB(0, 0, 128), scale.GaugeFont)` and the 100×60 picture split at x < 50 are untouched. So the comparison counts and the `SCOPED_TRACE` DPI labels stay identical. The only risk is a reference left half-renamed, and the compiler catches that immediately because the old namespace will no longer exist.

No new test is needed. The existing suite is the check: the ScaledLayout, MainForm and BootstrapWindows tests must build and pass exactly as before. That covers the gauge text at each scale, the scaled corner margin, the layout across the 144, 120 and 192 DPI round trip back to the start, and the splash keeping its physical size with its red left half and blue right half. The screenshot tool should also still build and write its bitmaps. If any test's outcome changed, it would mean something other than a name had changed, which would be worth investigating before going further.